Syncing with a phone changes the modification dates of files on the computer that the sync only read. After an upload, if the phone keeps its own date (MTP dates a file by its arrival, and one listing shows only whole minutes), the computer copy is re-dated to match. When both sides are already in sync but their dates differ, the run re-dates one of the copies. A user's file dates on the computer should stay theirs. The sync should still see neither side as changed on the next run, without touching a date it did not produce.

Today the transfer code assumes one base entry must describe both copies with a single date. After an upload, `dateLikeItsSource` asks the backend to set the device file's date to the local file's date, then calls `confirmDeviceDate`. That rereads the device entry, and if the device date differs from the local one beyond `SyncPlanner::dateTolerance` (checked by `withinTolerance`), it rewrites the computer file's date to the device's. `keepInSync` does something similar for files already on both sides. When the dates differ, it tries to re-date the device file, and if the backend refuses, it re-dates the local file to the device date. In both paths, the computer file can lose its own date even though the run never wrote it.

The root cause is that the base entry has nowhere to keep the device's date apart from the computer's. So the code forces the two dates to agree by editing whichever file it can. The fix is to let the base entry carry the device date alongside the local one, via `withDeviceDate` on `SyncFileEntry`. Then the next run can compare each side against its own recorded date. I still need to check that the planner does compare the device side against that stored device date, and not against the local date within tolerance. If it doesn't, every MTP upload would look changed on the next run.

With that in place, `record` takes an optional device date and stores the entry with it when one is given. `dateLikeItsSource` keeps its attempt to give the device copy the source's date, since the run did write that file. It then returns whatever date the device actually holds, or nothing if the device cannot list the file. It no longer touches the local file. `confirmDeviceDate` and `withinTolerance` go away, along with the `SyncPlanner.h` and `<cstdlib>` includes they needed. `keepInSync` re-dates nothing. It records the local entry plus the device entry's date, guarding against a missing `deviceEntry`.

A download is different, because the run wrote the computer file. Setting it to the device file's date stays, as a copy on the computer would behave. The recorded entry also gets the device date explicitly. If the written file cannot be read back, the fallback still records the device entry alone. I considered the opposite route of always pushing the local date onto the device and failing loudly when it doesn't stick. MTP simply does not keep such dates, so that would never converge.

The removal paths need the same care. When `removeComputerSource` fails to delete, it used to record the device entry as the base. Now that the base splits its dates, the right record is the local entry with the device's date. When `removeDeviceSource` leaves the device file in place, it records the local entry with the device's date too. Both dereference `deviceEntry`, which these actions should always have; that is worth confirming. After an upload where the device cannot be listed, the base has no device date, so whatever the planner does without one needs checking.

Tests should pin down three things. After uploading to a peer that dates files by arrival, the computer file's modification time is unchanged, and a second run plans nothing. A pair already in sync with differing dates keeps both dates, and a second run plans nothing. A download leaves the computer file dated like the phone's. To check the phone side, each test peer needs a way to report the date the phone itself keeps for a file, including the MTP fake's object date.